The entry point that runs the accumulate pass over several trait blocks sharing the same genotypes is named as if it treated those blocks as one "lane group" processed side by side. In fact it goes through them one after another. Only the residual pass takes blocks side by side. The misleading name makes the kernel interface harder to read, so its name and documentation should say what it actually does.

The accumulate entry point, accumulateLaneGroup, takes up to kLaneGroup blocks, dispatches to the VEX path when available, and is used by the single-block accumulateLanes wrapper. Its name suggests the side-by-side grouping that residualGroup really does. The accumulate pass does one block after another, with accumulateBlock computing pairsOf<1, narrow>(0). I will rename it to accumulateBlocks and keep its signature and behaviour exactly as they are. While I'm at it, I'll split the pair-count helper in two. pairsOfBlock(narrow) is for a single block. pairsOfMember<G, narrow>(g) is for member g of a side-by-side group, where only the last member may be narrow. That way accumulateBlock no longer pretends to be a group of one.

Every caller has to follow the rename. That includes accumulateLanes and, in the tests, the bit-for-bit checks in the marker-block and analysis kernel suites. The header comment on kLaneGroup should say that the residual pass runs blocks side by side and the accumulate pass runs them sequentially. Probably any other callers in the project still need a check. Since nothing numeric changes, the existing tests that demand identical sums for several markers versus one are enough to pin it down.